Several logging and debug-output routines each measure and format a wide printf-style string by hand, and each handles failures a little differently. For example, `CETWLogging::LogLevelF` never checks whether the final formatting call succeeded. All of these callers should produce text and report errors the same way.

Today `CETWLogging::LogLevelF` copies the `va_list` and measures the output with `_vscwprintf`. It returns `ERROR_INVALID_PARAMETER` on a negative length. It then formats into a `std::vector<wchar_t>` with `_vsnwprintf`, ignores that call's result, and forces a terminator with `text.back()`. `LoggerHolder::WriteFormatted`, `DebugLine` and `FormatText` repeat the same measure-then-write dance, and each varies it. Only `WriteFormatted` and `FormatText` check the write result and trim to the written length. `FormatText` silently yields an empty string on failure. `DebugLine` just skips output.

Patching each copy would leave four places to drift apart again. So I'll route them all through one `Lumetra::FormatWideV` that fills a `std::wstring` and returns a `DWORD`. `LogLevelF` then returns that code directly instead of a hard-coded `ERROR_INVALID_PARAMETER`. The helper needs two passes over the arguments, so it probably has to `va_copy` internally, while callers keep ownership of `va_start`/`va_end`. Tests should pin down:
- an exact formatted result;
- empty output;
- a format whose formatting fails, returning an error with no write;
- the absence of stray trailing terminators in the string.